When a VHDL design has two resets, for example an asynchronous one plus a synchronous active-low srst_n, the generated testbench pulses only the reset it recognises. Every other input, including the second reset, is held at '0'. The design therefore sits in reset for the whole simulation. The generated testbench should pulse every reset-named input together with the first one, so that such designs actually run. The GHDL corpus test should cover this case.

Today VhdlTestbenchLines detects one reset, r. Its tb_reset process drives that single signal to its active level, waits 3 * tb_periode, and releases it. Other inputs keep their ' := '0'' initial value, so an active-low second reset is asserted for the whole run. I want a pass over design.ports that collects further inputs named like a reset. It should skip the clock and resets already collected, and take only inputs whose initial value is '0'. It should only do this when a first reset exists, since the tb_reset process is emitted only in that case. Each hit takes its active level from its name through NamedLikeReset and is announced in a "-- Weiterer Reset" header line. tb_reset then asserts all collected resets, waits, and releases them all. Pulsing them together fits better than a separate process per reset: it keeps the timing identical to the existing one.

On the test side, the corpus loop gains a "tworesets" seed. The "-- pruefe:" line may carry a third token, the second reset in the same "name:0" form. When that token is present, the test strips the ":0" suffix and expects that signal's wave to be "01". That checks it went low for reset and came back up, in all four variants. Seeds without a third token leave the string empty and skip the check. One more seed over the loop's 4 variants raises the expected count from 44 to 48. I still need to write the tworesets.vhd corpus file.